Usage errors from the tessaline command-line tools are inconsistent. Today a test checks only that an unknown option gives some nonzero status and a message naming the option. What we want is one behaviour for every kind of usage mistake: an unknown option or subcommand, a missing positional, a value out of range or unparseable, or an option with no value. Each should exit with status 2 and print the usage line of the command or subcommand, a pointer to `--help`, and an `Error:` line. This should hold for tessaline, tessaline-rig and tessaline-studio. `list-cameras` should also say plainly when it finds no cameras and mention the video group.

The current CLI test has one case. It runs `tessaline --no-such-option`, expects a nonzero exit code, and expects stderr to name the option. That is too loose for scripts that check the exit status, and for users who need to see which subcommand's usage applies. I want status 2 for every usage error, with stderr starting with that command's own usage line.

I'll turn the test into a table of cases so each kind of error is listed once. The table covers an unknown top-level option, an unknown subcommand (`bogus`), and an unknown option on `capture`. It also covers `configure` with no `robot_id`, `teleoperate --fps 0` (out of range), `teleoperate --duration soon` (bad value), and `calibrate --robot.type` with no value. For each case I check four things. The exit code is exactly 2. The usage text is at position 0 of stderr, not just somewhere in it, so nothing comes before it. The "--help' for help." hint is present. "Error: " and the specific error fragment are present. Subcommand cases should show "Usage: tessaline capture [OPTIONS]" and so on, not the top-level line, which proves the error is reported by the subcommand that failed. The error handler in each binary's main probably needs to print the failing subcommand's usage and return 2 for every error path, including validators and type conversion failures. I still need to check how each of these paths reaches the handler today.

`--help` must keep exiting 0 even on a subcommand, so I add `capture --help` as a check. That guards against the new handler treating a help request as an error. The other binaries share the same contract. `tessaline-rig --fps 0` must exit 2 and start with its own usage line. `tessaline-studio --http-port x` must exit 2. I locate those binaries with `built_program`.

Separately, `list-cameras` on a machine with no cameras should say "No cameras found." and mention the video group, since a permissions problem is the usual cause. The test has to remove virtual hardware from the environment, so it unsets `TESSALINE_VIRTUAL_HARDWARE`. It points the package index at a closed loopback URL so no update check goes out. A developer machine may really have a camera, so if the output contains "Detected" the test skips rather than fails.

Edge cases: the error fragment for `configure` should be "robot_id is required", and for `--fps 0` it should be "not in range". These texts have to come from the parser's messages. If any path writes its own message instead, I'll need to route it through the same formatting. I put the first argument and stderr in the failure messages so a wrong case is easy to spot.